The problem editor lets a field hold characters that no key types: control characters, DEL, a tab, or a C1 character such as one of the bytes Windows-1252 leaves undefined. They can arrive by pasting, by setting the text, or from a line already read. "&Guardar" accepts them and they reach the problems file. Such text should be refused with a message that names the field. A line break should keep its own single-line message. A line read with such bytes must still be written back exactly as read when a different line is edited.

Today "&Guardar" in DLGProblemas validates each box through kv::problemas::CompruebaCampo. That check refuses the separator, line breaks and characters outside Windows-1252. A C0 control, DEL or a C1 character does map to some Windows-1252 byte, so the check lets it through. The catalogue code has the same gap: it deliberately turns undefined characters back into their bytes. As a result a field set to "cajas\u0001", or pasted with a tab, is stored in the file even though nobody could have typed it.

The fix belongs in the check that decides what may be stored, not in the text box's key handling. Pasting and SetText never pass through the keys, so filtering keystrokes would leave the same gap. Silently stripping the characters would also be wrong, because it changes what the user sees without telling them. So CompruebaCampo gains a distinct reason: "El campo «…» contiene caracteres de control, que no se pueden guardar en el archivo de problemas." The control range covers C0 including tab and NUL, DEL, and everything from U+0080 to U+009F. U+00A0 stays admitted. The function now returns the exact message, and its own tests compare that text rather than only checking that «Enunciado» appears somewhere.

Order matters. A text with both a line break and a control character should get the line-break message, because that is the more useful thing to tell the user. The line-break check therefore runs first. The catalogue's AsignaNombre and AsignaTienda apply the same rule under their own message. The product dialog has to refuse the input whether it arrives through a box or as an answer to "&Añadir" or "&Modificar".

The harder case is a line already in the file that carries such bytes. Loading must not clean it up, since that would alter data the user never touched. Refusing the whole line would also stop every other edit. So the rule only bites when a line is stored from the boxes. Pressing "&Guardar" on that line shows the control message. Editing a different line and saving must write the odd line back byte for byte from what was read, not re-encode it from its displayed text. I still need to confirm that the editor keeps the read line's stored form and only rebuilds lines that were saved from the boxes.

In the editor tests I want a data-driven case for each box, with Text1, Text2 and Text3 mapped to Enunciado, Resultado and Unidad. The cases are: a C0 character in the statement, DEL in the result, U+0085 in the unit, a tab in the unit, and a line break combined with a control character. Each case sets the text directly rather than typing it, because typing is exactly what cannot produce these characters. Each expects exactly one message with the exact text and a List1 count of 3. It also expects LineasProblema[0] to be unchanged, and after OK the file must be byte-identical to the original.

A second test writes a line containing 0x01, 0x7F, an accented byte and 0x81. It checks that Text1 shows the 0x01, and that "&Guardar" on that line gives the control message for Enunciado. It then selects the second line, types "monedas" over its unit, saves and presses OK. It expects no messages, and the file must hold the odd line untouched followed by the edited line with "monedas".